A report whose data band runs on and on, with many objects per row, fills memory with finished pages long before the page-count limit ends the run. The run should also stop when the stored pages grow too big in bytes. It should fail with a clear message in Portuguese and leave no pages, so a runaway report cannot exhaust memory.

Today addPreparedPage packs each finished page as a new one starts, walking packedUpTo_ up to PageNo. The only brake on a runaway band is the page count, and pages dense with memos can be large. I will keep a running total, packedBytes_, of the stored size of each page as it is packed. When it passes Limits.MaxPageBytes, addPreparedPage throws an Error saying the report passed that many MB of pages, using the limit shifted down by 20. A page already packed and not reopened has a stored entry, so I skip it to avoid counting it twice. pageLoop resets the total next to packedUpTo_.

The test needs a master band with a huge record count and six memos showing large varied numbers, so the pages do not compress to nothing. MaxPageBytes is set to 1 MB. It should check that Prepare fails with the "1 MB de páginas" message and that EMFPages is empty. It should also check that PageNo stays under 1000, so the bytes, not the page limit, are what stopped the run.